Typing in a very long line is slow when that line has characters beyond ASCII before the part in view. A typical case is a long single-line query or dump, such as many "select … union all select …" rows with names like 'Jürgen Müller's'. On each key, most of the line gets restyled instead of just the visible stretch, and that takes a good share of every keystroke near the end of such a line. Only the part in view, plus a little around it, should be restyled. Blanks in view must still get their colour, and text far before the view should be left alone.

Right now `ShownPart` picks the byte range to restyle from the view's left and right x alone. The start is `start + first / tab - AroundShown`, so every column before the view is assumed to possibly be a whole tab wide. The end is `start + last * 4 + AroundShown`, so every column may take up to four bytes. Both hold whatever the text is, but they are very loose. When the view sits far into a long line, the range covers most of the line, and all of it gets restyled on each key.

I want a tighter range whenever the bytes before the view allow one. I can walk the line from its start and keep a least and a most possible x for each byte. A plain ASCII character takes the measured `advance` to within `slack`. Any other character takes at least nothing and at most some bound I can compute. The first byte whose most x reaches `left` is the earliest that may show. Once the least x passes `right`, nothing later can show. I'll wrap this in a function that returns an optional pair. `ShownPart` will intersect its answer, widened by `AroundShown`, with the existing bounds. The old bound stays the fallback and the outer limit, so the result can only narrow.

Asking Scintilla where the view's edges fall in bytes would probably mean laying out the whole long line, which is the very cost I'm trying to avoid, so I won't. I'll skip plain stretches in one step with `PlainRun`. I'll read the text through `SCI_GETRANGEPOINTER` on each side of the gap, as `PlainBytes` does, and step across the split byte by byte, so a character that straddles the gap still reads whole. The width bound for a non-ASCII character will be twice its `SCI_TEXTWIDTH` in the default style, plus one advance, plus a pixel. A combining mark, a ligature or kerning can only make it narrower, so this bound holds. Measuring each character on every key would be slow, so I'll cache the widths by the character's bytes. That cache is only valid for one font, so I'll key it on the advance together with the default style's font name, fractional size, zoom, bold and italic. When any of those change, I clear the cache. The cache and its key have to be `mutable`, because `ShownPart` is const.

Some characters aren't drawn from the font at all: tabs, C0 and C1 control characters, line and paragraph separators, and bytes that aren't valid UTF-8 all show as Scintilla's own blobs. For any of these I return -1, and the walk gives up entirely, leaving the old bound in place. I'll detect them by decoding with `QString::fromUtf8`. The walk also stops if a character would run past `end`. If the view lies beyond everything walked, the first byte defaults to `end`.

For reading the UTF-8 lead byte I need `CharacterBytes`. Right now it sits in an anonymous namespace in the styles code. I'll make it a public static of `TSqlExtraStyles` and have `SplitRun` call it through the class. The header also needs `<optional>`, `<unordered_map>` and `<cstdint>`.

The test should build a long "select N as cN, 'Jürgen Müller's' as nN union all …" line and show it at half its length and at its end. It should type "x", repaint, and find the byte range in view by bisecting `SCI_POINTXFROMPOSITION`. Every blank in that range that isn't inside a string must carry `SqlLexer::Space`, and there must be more than a few such blanks. A blank in " union " more than 100000 bytes before the view must still have the lexer's `Default` style, which shows the far part was not restyled.